The full 32-bit Integer range used as a Booleano key's bounds is written out by hand in several places, each from std::numeric_limits. Define that range once, in the header that declares TChaveConfiguracao, so every key table shares one definition and cannot drift apart.

In this file, kImprimeEmUmaLinha spells out std::numeric_limits<Integer>::min() and max() inline as the bounds of a Booleano key. That is the only reason this file includes <limits>. At least two other files each keep their own file-local constexpr kMenorInteiro and kMaiorInteiro with the same values. That is three copies of one fact: a Booleano key accepts any 32-bit integer as written.

I am moving the pair into the configuration header beside TTipoConfiguracao as inline constexpr Int64, with <limits> included there. Then this file uses kMenorInteiro and kMaiorInteiro and drops its own <limits> include. The values are the same Integer minimum and maximum, so behaviour does not change. Because they are inline in a header, the definitions cannot collide across translation units. The other two files drop their local copies, and one of them also drops its <limits> include. Any other spots that build the same bounds by hand still need a search. Existing tests that read ImprimeEmUmaLinha with its default "1" should pass unchanged.